When an XML column with DTD or schema validation is enabled over a table that already holds documents, the stored documents are never checked. Rows the validation would refuse stay in the column. Enabling should fail when any stored document is invalid, so the column's validation holds for every row.

Today the validation rule lives only in the V trigger's WHEN clause, which `validation()` builds against NEWROW. Rows stored before the triggers exist never pass through it, so `kelColFillSideTables` fills the side tables and root ids without checking them. I want a statement, declared next to `kelRootIdFillStmt`, that counts the stored rows the validation refuses. Building the same condition a second time would let the two drift apart. So I will pull the "C IS NOT NULL AND 0 = validate(...)" text out into a helper that takes the row name, NEWROW or a KELDOC alias. `validation()` keeps its exact closing parentheses and spacing per kind, including the update/insert difference.

In the fill step I run the count only when validation isn't None. Any count above zero is reported as KELA048E. A validate function that fails outright fails the fetch, which also ends in KELA048E. NULL documents still pass. Tests should cover a table with one invalid stored document, one with only valid or NULL documents, and the unchanged trigger text for each validation kind.